The kernel cannot reach several window-side actions through its hook table. It cannot draw the XOR selection frame, erase a command's XOR feedback, activate a layer or sub-layer menu entry as a click would, or adapt the coordinate-entry panel to the current tool and phase. Kernel code that needs these actions stays tied to the window, or cannot do them at all.

The hook struct TFensterhaken, exposed as the global fensterhaken, already lets the kernel call into the window without depending on it. It has hooks for the Eckpanel hint, turning the Eckpanel red and closing the main window. I extend that same pattern rather than having kernel code include window headers. I add rahmenzeichnen for the XOR frame, clr mirroring TFenster.clr, ebenenmenue_klicken and unterebenenmenue_klicken taking a uint8_t layer or sub-layer index, and koordinateneingabe_anpassen. Keeping them as std::function lets headless code, such as the new renderer benchmark, run without a window.

An unset std::function throws when called. So the window must assign every new hook, and I need to check whether headless callers guard the calls or need no-op defaults. The sub-layer index is relative to the active layer, and the comments should say so. A test should confirm that firing each hook calls the assigned window action with the given index.